The video writer can only make one kind of file: it encodes every picture from RGBA with a fixed x264 preset and rate factor, always carries the soundtrack, and records nothing about how the file was made. That blocks splitting a long capture across a render farm. Each piece should be video-only, and the pieces must later be put together without re-encoding the pictures, with the sound laid beside them. Users also want to choose quality and speed themselves (`--crf`, `--preset`) and to find the capture's settings in the file's metadata. Files written the usual way must keep working as they do now.

Today `openWriterState` always opens the H.264 encoder and then the AAC encoder. The encoder is opened with the constants `kVideoPreset` and `kVideoCrf`. `soundtrackFrames` is simply `settings.audio.size() / 2`. `completeFile` flushes both encoders unconditionally, and `finishVideoWriter` joins the encoder thread unconditionally. So the writer assumes there is always an encoder for each stream, and it cannot leave out the sound or take pictures that are already encoded.

I need three things. The first is a video-only mode for farm pieces. The second is a copying mode for the join step: it takes H.264 packets straight from the pieces and muxes them, so nothing is lost and nothing is slow. The third is settings for preset, rate factor and metadata. The settings struct therefore gains `withAudio`, `crf`, `preset` and a `metadata` map, and the header needs declarations for the new entry points. Their callers in capture and join still need a look once this is in.

For video-only, I make `soundtrackFrames` return 0 when `withAudio` is off. `encodeAudioUpTo` also returns early when there is no audio encoder. `completeFile` flushes only the encoders that exist, so a missing `s.audio` or `s.video` never reaches `encode`.

Copying is the larger piece. I could decode the pieces and feed them back through `addVideoFrame`, but that re-encodes every picture. It would add a second generation of loss and be much slower, which defeats the point of splitting the work. Instead, `openCopiedVideoStream` copies the source `AVCodecParameters` into a new stream. It first checks that the codec is H.264 and that the size matches the settings, so a mismatched piece fails clearly. It clears `codec_tag` so the MP4 muxer chooses its own tag. No encoder thread is started in this mode, so `finishVideoWriter` must join only when the thread is joinable.

`copyVideoPacket` sets the stream index, a duration of one picture and `pos = -1`. It then rescales timestamps from 1/fps into the stream's time base, because the muxer may change that time base when the header is written. After writing the packet, it encodes the sound up to the picture that is decoded by then. That point is `dts + 1`, or the running `picturesEncoded` count when there is no dts, clamped at zero. This keeps the two streams interleaved instead of dumping all the audio at the end.

There are two guards between the modes. `copyVideoPacket` refuses a writer that has an encoder, and `addVideoFrame` refuses one that copies. An error is stored in `s.error`, so later calls report the same failure.

`checkSettings` rejects a rate factor outside 0 to 51. A misspelt preset is probably refused by `avcodec_open2`, which is already reported. For metadata, each entry goes into the format's dictionary, and `+use_metadata_tags` joins `+faststart` so that custom keys survive in the MP4 rather than being dropped.

Tests should pin down several things:
- a video-only file has exactly one stream;
- copying a piece's packets yields byte-identical video packets and the requested timing;
- joined pieces decode to the same pictures as a one-run capture, with sound of the right length;
- a rate factor of 52 or below 0 is rejected;
- metadata keys written can be read back;
- the mode-mismatch calls return errors rather than crashing.